The velmora shell control does not build cleanly in every configuration. Builds that lack the diagram display header fail on its include and on the board-picture code. The control also still exposes LoadPGNFile and SavePGNFile wrappers that simply pass through to the game. The wanted outcome is a control that builds with or without the diagram component and no longer carries those PGN pass-throughs.

Today velmora.cpp includes control/display/cdiagram.h unconditionally. BoardPicture builds a cdiagram, calls Setup on the game's tbl, and returns GetBoardPicture. Where that header is not available, the whole file fails to compile. I will guard the include with __has_include and define a local VELMORA_HAS_DIAGRAM marker when the header is found. The body of BoardPicture gets the same guard. Without the diagram, the lambda leaves the picture untouched, so BoardPicture still goes through run and returns whatever the picture holds, probably null as the run default.

I am choosing this over stubbing cdiagram or dropping BoardPicture because the member stays dispatchable and keeps its behaviour wherever the diagram exists. The LoadPGNFile and SavePGNFile wrappers only forward to m_game, so I will remove them together with their declarations in the header. Any caller, such as a dispatch table or tests, needs a check that it no longer names them. Tests that relied on them should reach the game directly, which is probably why a test includes control/game/cgame.h. A test should pin down that BoardPicture answers without error in both configurations.